Routines that take numeric arguments, such as the traceability-code formatter and the company-code routines, misbehave when a value lies outside the 64-bit range. They wrap around or go undefined. Such values should raise the Oracle error the server gives (numeric overflow, or year out of range for dates), never a bogus result.

Today the traceability routine converts its number with std::llround on AsFloat, whose result is unspecified past the 64-bit range. It reads the sequence with AsInt64 and passes the date through unchecked. CompanyCode casts an integral double straight to std::int64_t. ZeroPadded negates the value in signed arithmetic, which overflows for the most negative int64. I want one shared helper, declared in the routines header, that rounds half away from zero with std::round and raises ORA-01426 when the result leaves the range. Keeping it in one place means the receiving routines and CompanyCode agree. Integer-typed variants pass straight through. Both bounds stay open so -2^63 itself overflows. Dates get their own check that raises ORA-01841 outside years 0001 to 9999.

ZeroPadded should take the magnitude in unsigned arithmetic, so an integer argument at the minimum still pads. Tests should cover 1e300 and -2^63 as the number, -1e300 as the sequence, 1e300 as the date, and the company routines with ±1e300. They should also check that a large negative value near the bound still formats normally.